After a book, or a chapter that brings back its whole book, is restored from the trash, the project tree is told about the wrong name. Saving renames the project after its file, so when that name differs from the title the tree shows, the tree entry is not refreshed. The tree should be notified under the title it already knows.

In RestoreBook, and in RestoreChapter when newBook is set, the code rebuilds the texts, calls SaveProject(project, file), cleans up with BereinigeTexte and then calls ProjectChanged(project.GetTitle()). SaveProject names the project after the file it writes, so by the time ProjectChanged runs, GetTitle() returns a name taken from the file. The tree still lists the project by the title it had before the save. Whenever the two differ, probably in case or in characters the disk treats differently, ProjectChanged looks up a name the tree does not have. The new rule in CheckBookName that refuses titles starting or ending with a dot narrows how far a title and its file name can drift apart, but it does not guarantee they match.

The fix is to read the title into a local before SaveProject and pass that to ProjectChanged. I do not want to change SaveProject itself, because other callers probably rely on the renaming. The early returns for Failed and SaveFailed keep their current behaviour. In RestoreChapter, ProjectChanged still runs only for a new book. A test should restore a book whose title is not exactly its file name and check that the tree entry under the old title is the one refreshed. It should also check that a chapter restored into an existing book does not notify the tree.